The fake terminal FTP server used by the upgrade and restore tests has no answer to HELP. The client now needs HELP to learn whether the server can rename files before it uploads an image. Tests also need to simulate an older server that lacks RNFR and RNTO, and they need to choose what the backup-image download writes. Without these, the new rename check and the backup paths cannot be exercised.

Today FtpScript handles a fixed set of commands. A GET of image.txt writes `imageTxt` or is refused with 12003. Any other GET writes the fixed text "backup of " plus the remote source. "LS " hands out `listing` as chunks, and PUT, "DIR " and "RENAME " act on `flash`. Nothing answers "HELP", but the upload and restore chains now send it before the PUT, in a CHECK_RENAME_CMD state, and probably scan the reply for RNFR and RNTO. I'm adding a "HELP" branch that returns one chunk, the same way "LS " returns its listing. Its text comes from a public string the test can overwrite. The default is a multi-line 214 reply that names RNFR and RNTO, so the existing tests keep following the rename path and only gain a HELP in their command lists. A test for an old server sets a list without them.

For the backup GET I'm adding an optional content field. Unset, it falls back to the current "backup of ..." text, so existing expectations don't change. Set, it lets a test control exactly what the backup file holds. The header comment gets a line about HELP. The tests should pin down that HELP comes before the PUT. They should also check that restoring the running version is refused when the server cannot rename, and is allowed in BOOTROM mode.